The Backup test file does not match the project's formatting style, and other sources such as the code around LayoutRefusal drift from it too. In the test, the header under test is not the first include, so it is never checked that Backup.h compiles on its own. Several long calls are wrapped by hand in odd places, splitting brace initialisers and std::tie argument lists mid-way. I want the file brought in line with the project's formatter so that include order and line wrapping are consistent and a formatting check passes. No test behaviour should change.

The test file currently includes core/base/Sha256.h before core/production/Backup.h. That is plain alphabetical order, but it means Backup.h is always compiled after Sha256.h. If Backup.h ever depends on something it does not include itself, this test would hide the problem. The usual convention puts the header a test is about first, in its own group, followed by a blank line and then the other project headers, such as Sha256.h and support/TestSupport.h. I am following that convention.

The wrapping in TheManifestIsAJobThatPutsEveryRegionBack also looks hand-made for a narrower column limit than the project uses. Each backup.Regions.push_back call breaks its brace initialiser after the CRC or Sha256 argument, so one TBackupRegion spreads across two ragged lines. The std::tie on the right of the EXPECT_EQ takes three lines where two fit. I am not rewrapping these by eye. I am letting the formatter decide: it moves each initialiser list onto its own line after the opening parenthesis and packs the std::tie arguments to the configured width. Hand-tuning would just drift again the next time someone edits the file.

The same formatter pass also touches other files. In LayoutRefusal, the Format call for a device-name mismatch runs past the limit on its first argument line, so it gets rewrapped to put the static_cast of DeviceIndex on the next line. I will run the formatter over the whole tree rather than only this test, so that a formatting check comes back clean everywhere. I will then skim the result for any file where the reflow lands somewhere awkward.

All of this is whitespace and include order only. The brace initialisers keep the same values in the same order, the three regions are unchanged, and the tie still compares Name, Index, Size, Flags, File, Sha256 and FailedReads in matching positions. Because of that, no new test is needed. What has to hold is that the suite still builds, with Backup.h now compiling first, and that every existing expectation passes unchanged, including the Crc of 0xFFFFFFFF and the single unrestored region.